When a till transfer press gives up because other terminals keep changing the pre-receipt's sending, it always reports the sending as lost. That is wrong when another terminal has, in the meantime, fully sent the pre-receipt to a till. The user is told a sending was called off, even though the pre-receipt already sits in a till. The press should report that it was already transferred and name which till holds it.

Today `transfer` falls through to `busy(data, r.number)` when its retries run out. `busy` sets the outcome to `Outcome::Lost` and fills `res.till` from `sendingTill`. If the other terminal finished its sending, no sending is in flight, so `sendingTill` probably gives 0. The result then reads as "lost, no till", which suggests the sending was called off. In fact the pre-receipt is sitting in a till. I will have `busy` take the whole `Request` rather than just the number, because finding the holding till needs `r.open` as well as `r.number`. When `sendingTill` gives 0 and `anyRow(..., true)` finds the pre-receipt already sent, the outcome becomes `AlreadyTransferred` and the till comes from `holderTill`. Doing this in `busy` rather than adding another retry loop keeps the give-up path in one place. It also stays inside the existing try/catch, so a read error is still reported, and the result stays Lost unless the error comes from `holderTill`.

The test should drive a second terminal at each `Step::Settled`. On the first three looks its sends fail at Recorded: first to till 1, then to till 2, then to till 1 again. On the fourth it sends fully to till 1. The test should pin down four looks, `AlreadyTransferred` with till 1, a single copy in that till, and no copy in till 2.